The window is reopened at its saved size and position even when that screen has shrunk or the monitor is gone. It can come up partly or wholly out of reach. It should open whole on a present screen, no smaller than its minimum size.

The tests also need to cover two more cases. When a user drops a folder together with a selection from it, an index file or an unrelated file beside a source should not be listed as a source. When several index files differ only in letter case, the failure message should say so and name the file.

Today LoadSettings reads the saved geometry and hands it to restoreGeometry whenever it is non-empty. Nothing checks where that puts the window. If the geometry came from a larger monitor, or one that has since been unplugged, the dialog opens beyond the edge and cannot be reached. In the dialog I plan a step that runs only when restoreGeometry succeeds. It looks up the screen under the window's centre with QGuiApplication::screenAt, and falls back to the widget's own screen when that comes back null, which covers the unplugged-monitor case. If the available area already contains the geometry, it does nothing. Otherwise it shrinks the window to that area, leaving some room for the frame, keeps it at least at minimumSize, and moves it to the centre. I prefer this to discarding a bad geometry outright, because the user keeps as much of the remembered size as fits.

The test for this should save a geometry three times the screen's size, placed past the bottom-right corner, and then open a fresh dialog. It should assert that the screen's availableGeometry contains the new geometry, and that width and height are still at least the minimum. The failure message should print the geometry, so a miss on the offscreen platform can be read without rerunning. The existing remember-the-size test resizes to minimumSize plus 300 by 200. With the new step, a size that large probably no longer fits the offscreen screen, so the next open would shrink it and the check on the remembered size would fail. I cut the growth to 200 by 150, keeping it inside the screen, and note why.

Two start-up tests repeat the same polling QTimer. It watches activeModalWidget, reads the dialog once it is visible, clicks Cancel, and runs InitInstance. I am touching this area anyway, so I fold that into one helper that takes a callback and returns what InitInstance returned. The title-and-icon test can then still expect false, and the command-line test can ignore the result. The timer is local to the helper, so it stops when the helper returns.

For drops, the current test drops a folder plus note.txt and expects note.txt in the list. The wanted behaviour is different. When a folder is dropped with files picked from it, its index file (b.zoi) and an unrelated file beside a source (note.txt) should not become rows. I add b.zoi to the created files and drop it alongside b.zova and note.txt, and the expected list loses note.txt. I still need to look at how the drop code decides what to keep. That way I can be sure b.zova is listed only once and the undecodable-name row stays at the index the U+FFFD check reads.

In FailureReasonTest, I add a case where one source's index exists as both clash.ZOI and clash.Zoi. The expected message is "有多个只差大小写的索引文件" and should mention clash.Zoi. Whether the reader already reports that case distinctly, and which name it quotes, needs checking in the reader and in the code that turns statuses into text. The test pins the wording and the file name.

The other changes in this batch are covered elsewhere: deleting many scattered rows at once has its own benchmark, and stopping and then staying at the close question, and starting while sizes are still being read, have their own tests. This file only needs the pieces above.